When writing word entries back with deletions pending, the deleted-key scan builds a name-plus-kind key string for every written entry. Most entries have neither translation nor comment marked empty, so that work is wasted. The scan should skip such entries cheaply.

In WriteEntries, when deletes is set and the writer has not taken all lines, I loop over every entry in written. For each one I concatenate Name(), ".", and Kind() into key, and only then test MarkedEmpty on Translation and on Comment. Usually neither is marked empty, so the string allocation and concatenation are thrown away for nearly every entry. On large lists this is avoidable churn.

I'll evaluate both MarkedEmpty checks first, store them in two bools, and continue when both are false. The key gets built only when at least one push is needed. I reuse the bools instead of calling MarkedEmpty again, so each field is checked once. The output should not change: deletedKeys holds the same keys in the same order, with the comment key still getting kind::CommentSuffix. A test should check that entries with only a translation deleted, only a comment deleted, both deleted, or neither deleted give the same deletedKeys, and so the same SectionHasKeys result, as before.